The ras command's routine that balances a single period is one very long function. It reads and reconciles the row and column controls, loads the cells, runs the precondition phases, iterates the column and row passes, reports convergence, and stores the result. That makes it hard to read, review or change any one stage without risking the others. I want it broken into clear stages, each of which can be read on its own. The command's behaviour must not change: same messages in the same order, same failures, same stored matrix, same stored and unconverged outcomes.

Today the period routine in RasCommand runs everything in one body. It prints the period, then calls controlof for the rows and columns and sums them over rg and cg. If the sums differ, it either refuses (when governing is 0) or scales the non-governing side with scaleline, printing the factor when addPrint is 1. It then takes the matrix from io or from the loaded bank, printing "cannot load data" if there is none, and fills t.a in one walk or through rasloadcells. After that come precondition phase 2, the header line, run.whole, and the validity flags. Next is the iteration loop with Escape, passes, rascheck and phase 3, then the convergence report, phase 4, and finally the store, which divides by column controls under coefficients. Every early exit returns End::failed from wherever it sits, so the control flow is hard to follow.

I'll split this into four helpers, each matching one stage, and keep the period routine as a short sequence that calls them. The control step can either end the period or let it go on, so its natural return is an optional End: nullopt means go on, and End::failed covers both the controlof failure and the scaling refusals. The load and iterate steps only ever fail, so a bool is enough. The iterate step also has to report convergence, which it does through a bool out-parameter. The store step cannot fail, so it returns nothing.

Another option would be to make every helper return End. But then the caller would have to tell "continue" apart from real ends, and stored or unconverged would make no sense coming out of the load step. The optional form makes the one stage that decides something say so, and the rest stay plain. I'll keep the phase 2 and phase 4 precondition calls and the messages in the period routine itself. They frame the run rather than belong to any one stage, and the date text they print is built there.

One ordering point needs care. The validity flags (run.columnsValid from statsLoaded, run.rowsValid false) naturally belong with loading, so they will now be set before phase 2 and before run.whole rather than after. readpreconditions receives t and run.fixed but not run, and the flags take the same values either way. I still need to check that nothing in phase 2 changes statsLoaded; I believe it does not. The wsIndex is needed both in the caller and in iterate, so I'll compute it in each place, since that is cheap. The unconverged message still reports run.discCol and the date after iterate returns, so run must carry those out unchanged.

The counter and tableline bookkeeping at the end of the loop stays inside iterate, and so does the check that phase 3 runs at most three cycles. The early return from the loop on a failed pass, a rascheck hit or a phase 3 error now becomes false, which the caller turns into End::failed. So the outcome is the same.

A test should run the command over periods that exercise each path and compare the printed output and stored matrices before and after. The paths to cover are: sums that agree, sums that differ under r and under c, differing sums with no governing side, a missing matrix, a converging and a non-converging table, a removal file with phases 2 to 4, and the coefficients option. The stored, unconverged and failed ends should also come out identical.